When a station's database file sits on a disk that fills up, saving a trainee's registration needs to behave predictably, and today nothing pins that down. The save should fail as a write error flagged as passing (so the control can tell the operator to free space and retry), not as a permanent fault. It should leave the file byte-for-byte as it was, with no transaction left open and no leftover journal. Once space is freed, the same save should store the number's single row without touching other numbers' rows. This applies to new registrations and to changes.

A save through `dao::Database::saveRow` takes the number, the new row and the row the caller expects to replace, which comes from `firstRow`. On a file the disk can run out at two different points. For a new registration it is the insert of the new row. For a change it can be earlier, when the old rows are removed, because that removal has to write too. So I want both paths covered, as two data rows keyed on whether the number already has a row. I am not yet sure both paths report the failure the same way. Confirming that each one surfaces as a `DaoError` with code `ErrWrite` and `transient()` true, rather than a generic error, needs a look at the save code.

The test builds the station with an unrelated number plus, for the change case, an old row. It disconnects, puts the folder on a small filesystem, and opens the database. It reads the expected row before filling the disk, so that read is not what meets the full disk. Then it fills the disk, snapshots the file bytes and expects the save to throw. After the throw it checks that `inTransaction()` is false, that the file bytes are unchanged, and that no `-journal` file exists next to the database. A failed save that left a transaction open, a half-written file or a stray journal would make the retry unreliable. Those three checks are what "may pass" really promises.

Then it empties the disk and repeats the same save with the same expected row. The result must be `SaveResult::Saved`, the number must have exactly one row with the new first name, and the other number's single row must still be there. That last check guards against a removal step that is too broad.

There is a related concern for look-ups. The `lookup` header comment still describes the file case too loosely. It should say that on a file a look-up is a plain read that writes nothing, so it still answers when the file cannot be written, whether from a full disk, a read-only file or an import holding it. The audit entry and the per-minute limit belong to the server. I will update that comment to match.